The scan fuzzer spends most of each run rendering and checking a match line for every expected hit. When an input produces thousands of matches, throughput collapses. Per-line checks should cover only a bounded number of hits at each end of the result, so the fuzzer stays fast while still verifying line output.

Right now LLVMFuzzerTestOneInput loops over every offset in `expected` and calls checkMatchLine with the subspan of the input at that offset. A short pattern over repetitive bytes can yield thousands of hits, and this loop then dominates the run. What a line looks like depends only on its offset and the matched bytes, so checking every hit adds cost without adding coverage. I'll check the first and last 32 hits, which is what `i < LinesChecked || expected.size() - i <= LinesChecked` does. When there are fewer than 64 hits the two ranges overlap and every hit is still checked exactly once. An empty vector skips the loop. The tail still reaches the largest offsets, which matter most for width and formatting. I'm not sampling at random because a fixed choice keeps failures reproducible. While here, I'll cast the offset to size_t once and reuse it.

Separately, CheckingSink collects offsets into m_reported. Reserving `expected.size()` up front in the constructor avoids regrowing the vector on large runs. It's a cheap fix to make alongside this one.